A failure from the core carries only its log-line message. The GUI and command-line tool have to strip prefixes off that line to show a user anything readable. The core also hard-codes the GUI's routine names, such as "VOVApp::WriteFile()", into its log lines. I want two things. Each failure should offer a plain sentence for people while keeping the log line exactly as it is. The caller should choose the name its log lines start with.

Today Failure holds a code, the message that is written to the log, a syserror and a line. Callers read message directly. The writer builds "VOVApp::WriteFile() " + what + ": 'path'" itself, and SaveFailureReason strips that same literal back off. That duplication is fragile, and the core should not know the GUI's names. I'll add a LogLine accessor that returns message unchanged, so the log text is not altered. I'll also add a PlainSentence, declared here and defined elsewhere, which is built from the code, the syserror and the line rather than parsed from the message. It gives sentences like "The file could not be opened: No such file or directory". Its result is empty when there is no failure.

For the naming I'll add an inline NamedLogLine(name, text) that returns "NAME() text", or just text when the name is empty. Writers and SetPatternPassword then take a logname that defaults to empty, and the GUI passes kWriterLogName. Its prefix for stripping then becomes NamedLogLine(kWriterLogName, ""). Tests should pin the LogLine and PlainSentence for a missing file, an empty drawing in both modes, and a non-DXF input, and check that the default reader's line matches the old one.